The menu screens include the main-loop header only to pump a window message. Now that the main loop sits in an application layer above the UI, menus should no longer depend on it. Menus must keep their current behaviour, and the moved asset and screen-text headers should be picked up.

The menu source, which holds ShowCreditsScreen and CreditsPicturePath, includes core/main_loop.h. The main-loop source currently defines PumpWindowEvent as a thin wrapper that calls WaitWindowMessage(1) and ignores the message. The main loop is moving to app/, and its header stops declaring PumpWindowEvent. So keeping the menus' include would make the UI layer reach upward into the application. I could swap every call for WaitWindowMessage(1) directly, but callers use the PumpWindowEvent name. Moving the one-line definition into the menu source is smaller and keeps that name.

I define it after the anonymous namespace so it keeps external linkage. Its declaration has to move to a header the callers can reach, probably the menus header. I still need to check that nothing else in this file relied on main_loop.h. The assets and screen_text headers now live under data/, so those include paths change too. A test should pin down that the menu screens still pump messages between frames, and that everything still builds and links without the menus reaching the main-loop header.